In the timetable grid, a cell whose text is wider than its column shows only a cut-off part of the text, with nothing to say that text is missing. This happens with a train that has several numbers. Such a cell should keep the start of its text, end in an ellipsis, and show the whole text as a tooltip on hover. Cells whose text fits should get no tooltip.

Right now GridView sets setTextElideMode(Qt::ElideNone) with word wrap off. An overlong cell text is simply clipped at the column edge, and StringGridModel::data returns nothing for Qt::ToolTipRole, so the user can't read the rest. Changing to Qt::ElideRight gives the "…" and keeps the beginning, which is where the first train number is. The tooltip is harder, because the model doesn't know column widths or fonts; those belong to the view. I'll give the model a std::function hook, set through SetClipTest, that takes a column and a text and answers "is this clipped". data() returns the text as ToolTipRole only when the hook is set, the text is non-empty, and the hook says yes. Otherwise it returns an empty QVariant. A tooltip on every cell would just be noise.

The view installs the hook. It compares fontMetrics().horizontalAdvance(text) plus the cell's horizontal margins with columnWidth(column). The delegate pads text by PM_FocusFrameHMargin + 1 on each side, so I'll take that from style(), which needs QStyle included. Because the test runs at hover time, it follows column resizes. Tests should cover a too-narrow column that yields the tip, a fitting one that doesn't, and an empty cell that never does.